When a measurement list's last entry points at a channel that has since been marked unused, the "Add" button no longer picks the next used channel after that position. It falls back to the last used channel instead. With channels A–E and C unused, adding after C should give D, not E.

Today `ChannelToAdd` receives a vector from `UsedChannelsInOrder`, which drops every unused channel. It looks up `lastOfList` by key in that vector and returns the following entry. If the key is not found, it returns the last used channel. So when the last entry's channel has been switched to unused, its key is missing from the vector and the lookup fails. The result is the final used channel rather than the next one in the host's order. The filtered vector loses position information, so fixing this at the call site is not enough. I'll change the function to take the `host::IChannelList` itself. It will walk every item, skip null items, and remember the last used channel. Once it passes the key of `lastOfList`, used or not, it takes the first used channel after it. It returns that channel, else the last used one, and null when nothing is used.

`MeasureSetup::AddEntry` then passes the channel list directly, and the header comment changes to match. The test should keep the normal cases on a five-channel list: after c1 comes c3, after c3 comes c4, the last one repeats, and null gives the last one. It should also cover c3 set unused still giving c4, and an empty list giving null.